The proton analysis still lumps or misnames some crowded and complex multiplets. A methyl doublet sitting on a hump of ring protons is one case, and two methyl singlets 0.02 ppm apart at 500 MHz are another. Further cases are a dddd with four different couplings, a septet of doublets next to its methyls' doublets, a ddd 0.02 ppm from CHCl3, and a 2.0 Hz doublet whose lines are 0.8 Hz wide. For each of these, the report should read what was made. It should give the shifts, spell out the couplings to within 0.5 Hz, and carry the right proton count, so that no protons go missing and no multiplets are merged. The report test suite should prove this for each case.

The report tests in this file exercise the pipeline through `report_of`. The helper builds a dataset from a `MadeSpectrum` and runs `processing::spectrum_of`, and if that succeeds it returns `analysis::report_of` on the analysis. That only gives a string. It works for comparing reports across phase and noise, but it cannot check multiplets one by one against what was made. So I split the helper. A new `spectrum_of` returns the optional spectrum, and `report_of` calls it. Tests can then run `analysis::analyse` themselves and inspect `a.multiplets`.

The fixes I am pairing with this test sit in the analysis. Lines under a TMS or solvent seed are now marked `underReference`. When trees are placed, those lines are left out of the scaling ratio and out of the explained, excess and square totals, and a pair's strength comes from the partner of such a line. That should cover the ddd beside CHCl3. In `count_protons`, pieces under half a proton whose points overlap are joined into one "m". A multiplet that the fit cut into fragments then no longer loses protons to rounding. A partnerless split pass then reruns the counting. I would rather pin the outcome against what was made than test each mechanism on its own. The failures show up as misread reports, and a chemist judges them that way.

The test is table-driven with six cases, each labelled through `SCOPED_TRACE`. I build a `Reading` for each made multiplet. The pattern is "s" when there are no couplings, otherwise one 'd' per coupling. The couplings and protons come along with it. `misreadings` from the shared readings support header is meant to return an empty list. I am assuming it matches shift, the spelled-out couplings within 0.5 Hz, and protons, but that header still needs a look to confirm its tolerances and how it names patterns. For example, it must treat a septet of doublets made as six 7.0 couplings plus 2.7 as equal to "ddddddd". Each failure message prints the full report so a regression can be read directly.

The hump needs its own edge case. In case zero, the two broad ring protons at 0.96 and 0.89 overlap the methyl doublet at 0.93. An honest reading may be one "m" over them. So a `hump` count lets the first few made multiplets drop out of the readings. Their protons still have to appear somewhere, so the test checks that the total protons over all analysed multiplets equals the made total. This total is also what the sliver joining protects. The number of multiplets must equal the number of readings only when there is no hump. Otherwise the lumped "m" would make the count differ.

The other cases each set what they need. Case one uses `frequencyMHz` 500.13 for the close singlets. Case four uses `solventProtons` 0.4 so that CHCl3 is present. Case five gives every multiplet a 0.8 Hz line width through the fourth field of the made multiplet. I assert that the spectrum exists with `ASSERT_TRUE` before analysing it, so a processing failure is reported as that rather than as empty misreadings.

The existing phase and noise test keeps calling `report_of` unchanged, since its behaviour is the same. The new include of the readings support header is the only other edit this file needs.